Dragging a plug-in in a mixer rack so the instrument would end up behind another insert shows an error today, but the move has already happened. The rack is reordered, the song is marked changed, and an undo step is recorded. The drop should be refused and told to the user, with nothing changed at all.

Right now MoveRackPlugin builds a Move and runs it, and the relink stops the engine's channels. After that it requests a mixer refresh and calls SetSongModified. Only then does it look at move.chainErr. If that holds the error, it drains pending mouse events and reports it. The cause is that MoveChainPlugin relinks first and checks the instrument order afterwards, so the 103 answer arrives once the damage is done. Points, modified mark and undo history have all moved with the rejected order.

Rather than undoing after the fact, I want a check that works out the order a move would leave and answers the same thing MoveChainPlugin would, without touching the chain. I'll share that ordering logic between the two so their answers stay the same. MoveRackPlugin asks first, and on refusal drains events, reports the error and returns before anything else runs.

Tests should cover several drops: an effect onto the instrument's row, the instrument onto an effect's row, and a drop past the last row, which clamps. Each must show one alert and leave the order, the point targets, gSongModified and Undo unchanged.